On Windows, local paths are all rewritten with "/" and split at "/", so paths handed back to a host are not in the native "\" form. Local paths should use each platform's own separator everywhere, while URLs still split at "/".

At the moment, CompletarURL in frmKVRProgress takes the local file name by splitting sLocal at the last "/". The URL's last part is also found at "/". That only works because the Windows native_local_path turns every "\" into "/". The rest of the code is built on the same rule: the progress labels, the folder creation, GetFile and PutFile, DefinirWebPath's normalisation and GerarLog's log folder. The price is that Windows paths given back to a host come out with forward slashes. I want native_local_path to produce "\" on Windows and stay "/" elsewhere. I also want one per-platform separator constant, defined in the platform source and declared in a shared header, so I don't have to scatter #ifdefs.

In this file, only the split of the local name changes to use the platform separator constant. The URL split stays at "/" on purpose, and the comment should now describe it that way. Every other local-path split in the project has to move to the same constant, or Windows paths will stop splitting. One edge case still needs a look: a Windows caller that passes a "/"-style path straight into CompletarURL without normalising it first. A test should pin down two things: on Windows, "C:\dir\file.txt" should add "file.txt" to a URL that ends in a folder, and a URL whose last part already contains a "." should be left alone.